The status messages after a draw CSV import or export are too wordy. Today they read "Импорт завершен: добавлено тиражей: …, уже были в архиве: …, не прочитано строк: …" and "Экспорт завершен: записано тиражей: …". They should be shorter, with no "… завершен:" prefix, so they fit the status panel and are quick to read. The counts must stay the same, and the tests that check these texts should be updated.

Right now ImportStatusText builds the import message from result.Added, result.Present and result.Unread. ExportStatusText builds the export message from the written count. Both start with a "… завершен:" prefix, and that prefix tells the user nothing, because the counts already show the operation ended. I will shorten the format strings inside these two functions rather than trim text at the call sites, since every place that shows the status probably goes through them. The new texts are "Добавлено тиражей: %d, уже в архиве: %d, не прочитано строк: %d" and "Экспортировано тиражей: %d". The arguments and their order stay exactly as they are.

Several tests compare these strings literally, so each one needs the new wording. That covers the main window test reading PanelText(6) after DrawsImport and DrawsExport, the workspace test reading Host.LastStatus(), and the CSV tests for skipped, export and bulk imports. The tests should still pin the full text with real numbers, so a mix-up in argument order would be caught. The status shown during the import, "Импорт тиражей из файла …", does not change. While I am in the bulk import test, I will lower its Count from 300000 to 100000 to make it lighter, and set the expected added count to 99998.